Searching the whole library does more work per query than the hits shown need. Every index reads the record and snippet of every hit it ranks, including hits that are merged away and never displayed. Later pages do extra work too: each document is searched a second time just to get snippets for the hits on that page. Searches should read only the hits actually shown, read each one once, and never match a document again for that purpose. A document that fails partway should not add its counts to the totals.

Today each index in scope is asked through `Search(text, start, limit, withSnippets)`. `RankAll` first asks every index for a few hits, then asks again for more where `CutShort` finds it might hold more. On the first page `withSnippets` is true, so every asked hit has its record read and its snippet made, even though some of them are merged out. On later pages the hits come back ranked only, and `AddSnippets` calls `Search` again per document over the span of ranks shown. That second call repeats the matching, and a hit whose second search fails is shown without a snippet. Either way the cost lands in the wrong place: records are read for hits nobody sees, or the matching is done twice.

The search layer now offers `TSearchIndex::Rank`, which returns a `TRanking`. A ranking holds scores as far as they were asked, `More` extends it, and `Hit(rank)` reads one hit whole without matching again. So `TSearched` stops holding a `TSearchResults` and holds a ranking, plus a copy of its scores and the last `Total` and `TotalExact`. `Rank` either starts the ranking or calls `More`, and copies the new scores. `Merged` and `CutShort` then work on those scores alone. I keep the scores apart from the ranking because the ranking may be dropped while its scores are still needed for the merge. The `withSnippets` flag disappears from every function.

The grouped path is the delicate one. A ranking keeps one of its index's readers and the index must outlive it. `RankInGroups` releases indexes between groups, so it must reset `Ranking` before `Index`, and the member order should say so. For the hits shown, `AddShown` collects the documents whose ranking is gone. It reopens each through `IndexAgain`, ranks again to `Asked` on helper threads, and marks the document failed if either step fails. It then reads the shown hits on the calling thread, in merged order, since one read is cheaper than handing it to a helper.

If a `Hit` throws, I mark that document failed and drop all of its hits, including ones already read. Otherwise a partly damaged document would show an inconsistent subset. The totals change to match: a failed document adds nothing to `Total` and makes `TotalExact` false. When `start` is at or past the merged count, nothing is read. The first page and later pages now take the same path: slice from `start`, read, done. The `map` and `iterator` includes go.

While touching `ReadyIndexes`, I also stop spawning a thread for documents that are already open, since their index is at hand. Only closed documents are started through `RunShared` before the first wait. Reading the hit records on the calling thread follows the same reasoning: spreading cheap work across helpers costs more than it saves.

The index-level tests should pin down a few things. A ranking grown in steps through `More`, with its hits read in any order (backwards, say), must give the same paths, anchors, titles, snippets, scores and totals as one `Search` of the same width. A query with no matches should give an empty ranking, and rankings read on several threads alongside plain searches should agree. At the library level, a later page's hits and snippets should probably equal the matching slice of one wide first page, in both the all-at-once and the grouped paths. A document whose hits fail to read should drop out of the hits and totals and leave `TotalExact` false.